The item master tests check only the in-memory rules: rows, name checks, insert and delete, renumbering, and drag text. Nothing checks that a master edited at the desk and saved is exactly what the next start reads back. This matters now that the data can live either in the record files or in a database. Each category should come back with its entries in use byte for byte, followed by the usual blank rows up to the category's capacity. This should hold for both stores, after typical edits like inserting an option, deleting options, or typing an entry far below the list.

Today the item master test file exercises the rules on lists held in memory. Rows are written into entries, names are checked, entries are inserted and deleted, the list is renumbered, and bills receive drag text. It never saves a master and reads it back. Other suites around it are being made to run against both the record files and a database with the same expectations. The bill storage tests and the month export tests are examples. The item master should be covered the same way, because a fault in the save and read cycle would silently change prices or names on the next start.

I want a test parameterized over StoreKind, with Files and Database, named through storeKindName, so each store shows up as its own instance. The database variant needs a server. Like the other suites, it asks PgServer::shared and skips with the reason when there is none, so a machine without one still runs the file half. The test starts with the seeded default master and saves it with saveKamokuLists. For the file store, it loads the folder with loadAppData. For the database store, it moves the folder into a database with moveIntoDatabase and asserts that data.Store is set. Either way the library must not be refusing writes. Then it applies an edit, renumbers, saves again, and reads the whole thing into a fresh AppData that shares the same Store, through a second TLibrary.

The edits are kept in a small table of named cases with std::function bodies, each traced with SCOPED_TRACE, rather than one test per edit. The cases are: no change at all; an option inserted at row 3 and filled in with setKamokuRow; two options deleted at the same row; and a tax-free entry typed at row 40 of category 3, far below the existing list. The last case matters most. The stored length follows the last entry in use, not the count of seeded rows, so the gap of empty entries before it must be saved and come back too. Each case gets its own QTemporaryDir and its own AppData, so nothing carries over between cases.

What the test should pin down per category is threefold. First, the stored bytes for that category's file, fetched with storedFile, must equal the first kamokuStoredCount entries of the saved list, taken as raw THojoKamoku memory. That works for both file contents and the database's copy. Second, the list read back must begin with those same bytes. Third, its length must be the stored count plus the blank rows. The blanks are BlankKamokuEntries, capped by whatever room is left under kamokuCapacity(i), and never negative. That last bound covers a category that is already full, where no blanks can be added.

I compare raw bytes rather than field by field on purpose. The record layout is what the files hold and what an import into the database has to preserve, so a byte comparison catches padding or encoding drift that field checks would miss. The names used in the edits are non-ASCII (地ビール, 入場券), which exercises the text encoding in both stores.

The file needs the library and store-kind headers, plus QTemporaryDir and functional, and its header comment should say it now covers the master as saved and read again. Whether moveIntoDatabase leaves data.Store pointing at a database that a second load can reuse needs a look. The assertion on data.Store and the shared Store in the reread depend on it.